Large print loses its strokes in the noise-removal step. At 300 DPI, 14- and 16-point characters have strokes six to eight pixels wide. The filter treats them as large dark areas and flattens them to paper, so those characters never reach the fine threshold. Strokes of that width should be kept, while genuinely wide dark blocks are still removed. Whatever width the filter uses should be the same for callers that rely on its default and for the OCR pipeline itself. Running with a wider reach should also not make the step noticeably slower.

Today `RemoveNoise` inverts the grey picture and visits every interior pixel. For each of four directions it takes pairs of pixels, one behind and one ahead of the centre. The pair reaches at most `window - 1` steps behind and up to `window` ahead. It keeps the minimum of each pair's maximum and scores the centre by how much darker it is than that minimum. A pair with a pixel outside the picture is skipped. The outermost rows and columns keep a zero response. `ProcessImage` calls it with a file-local `kNoiseWindow` of 5, and the header's default is also 5. A dark run only survives when some pair straddles it on both sides within the window. With 5, an eight-pixel stroke fails that test and is flattened, which loses large print.

The fix is a wider window, 9. The constant moves into the class as `kStrokeWindow`, next to the other tuning constants, and both the default argument and `ProcessImage` use it. That way they cannot drift apart the way a second literal 5 in the header already could. I also add a comment on the declaration saying the function keeps strokes narrower than `window` and flattens wider areas. Raising the local constant alone would fix the pipeline, but direct callers would still get 5.

A bigger window means more work per pixel in every direction, and the loop is nested scalar `at<>` access. So I am rewriting the filter as whole-picture passes. I pad the inverted image by `window` on every side with a constant 255. Each pair then becomes a `cv::max` of two shifted views of the padded image, folded into a running `cv::min`. The gain comes from a saturating `cv::subtract` and goes into the response through `cv::max`. The padding value matters. Any pair touching the border has a maximum of 255, which can never lower the minimum, so it behaves exactly like the skipped pair. The saturating subtract matches the old best score starting at 0. Afterwards I zero the first and last row and column of the response, to mirror the loop that never touched them. I guard that against an empty size so `row(size.height - 1)` is never taken on an empty picture.

One edge case is a picture passed as a view into a larger matrix. The padding is built from `inv`, which is a fresh matrix, so row strides should not leak into the result. That is still worth pinning in a test. A window larger than the picture just leaves the minimum at 255 and produces no response, which matches the loop's behaviour.

For tests, I keep the old loop inside the test file as a naive reference. I compare it with the new filter on a random picture with a dark rectangle, taken as an offset sub-view, for windows 5 and 9, and require the infinity norm of the difference to be zero. The behavioural test gets a page with a 2-pixel stroke, an 8-pixel stroke and a 40-pixel block. With the default window, both strokes stay black while the block, the paper and the outermost row come out white. A final check that window 5 turns the 8-pixel stroke white records exactly what the old setting lost.